When a CBE file has a malformed container, loading fails before the section scan runs. The log then shows nothing about which resource sections the file holds. The scan should be logged even for files that are then rejected, still ending with the container's own error.

Separately, the libretro frontend reads the file itself instead of going through the archive's loader, so there are two copies of the read-and-report path. There should be one path, reporting read errors in the same form as the rest of the project.

Right now parse_archive logs the file size and then calls parse_executable under TARVEL_TRY_ASSIGN. A bad header or checksum returns early, so scan_sections never runs and its "Found N sections" and "Total resources" lines never appear. The scan only reads the raw bytes and cannot fail, so I'll move it ahead of the container parse. The error is unchanged, since the container's single message still comes back as it does today. build_resource_collections needs the executable, so it stays after the parse. The header comment has to describe the new order.

load_archive carries its own fopen/fread loop that uses strerror. The frontend's read_archive duplicates it using read_whole_file. I'll make load_archive use read_whole_file and have the frontend call cbe::load_archive, deleting its copy. The read-failure cause now comes from read_whole_file, so the unreadable-file test needs the new text, "(os error 2)". Tests should check that the scan lines come before the container error, both at parse_archive and in the frontend's full log.